The About box shows all of its text in English only: the window title, the version line, the Close and Copy buttons, the support-email caption, the accessible name on the address field, and the notice that appears after copying the address. The other dialogs are being made translatable, so this one should follow. Every user-visible string here should go through the application's translation layer under a shared "Common" context, so a translated build shows the About box in the user's language. The copyright line, the email address and the web address stay as they are.

Right now CAboutDlg hard-codes its strings as literals. The title is "About Norvelle". The version line is built by pasting the string "Norvelle Version " next to the NORVELLE_VERSION macro at compile time. Close and &Copy are plain button captions. The support caption appears twice, once as a label and once passed to NameLike for the read-only address field. In Copy(), the notice sent to m_prompter.Notice is also a literal. None of these can be translated.

I'll use the translation helpers from platform/Translate.h, which the other dialogs (import, statistics, tip) are taking up as well. QTr returns a QString for Qt widgets. Tr is for the prompter, which probably takes a std::string, so that needs a check. Every string goes under the "Common" context. "Close" also lives under "Statistics" and "Main" in other dialogs, so under "Common" it gets its own entry.

The version line needs a real change, not just wrapping. Translating the literal glued to the macro would bake the version number into the source key, and that key would change with every release. I'll make the key "Norvelle Version %1" and fill it with .arg(NORVELLE_VERSION). That keeps the key stable and lets a translator move the number within the sentence. The caption passed to NameLike must use exactly the same key as the label, so the accessible name matches the visible text in every language. Mnemonics like "&Copy" stay inside the key so translators can choose their own accelerator.

Some things stay untranslated: the copyright line, which is a legal notice, the email address and the link URL. Other code still to check: NameLike must accept a QString, and there must be a catalog with "Common" entries, or at least a fallback so the English appears when there is no catalog. A test should open the dialog with no translation loaded and confirm the text is unchanged. The version line must read exactly "Norvelle Version " followed by the version. Clicking Copy must still put the address on the clipboard and raise the same notice text.